On the deployment options page, some keyboard accelerators probably clash with others that are visible at the same time. Alt+N is the likely one, since the notification pages use it too. With a clash, the shortcut cycles between controls or goes to the wrong one. Each visible accelerator on the page should be unique, so keyboard users reach the field they expect.

In DeploymentPage, the share-path caption is "&Network Share Path:" and the batch checkbox is "Create &batch file". So they take Alt+N and Alt+B. The web-page checkbox takes Alt+C. Alt+N is also the accelerator of "&Notify via file output" and "&Notify via email" on the notification pages. It probably also collides with a shared wizard or dialog control, such as a Next button. That shared chrome needs a look, and so does the caption of browse_. Alt+B likely collides with a Browse or Back button. When Qt finds duplicate mnemonics it cycles focus between the matching controls instead of activating one.

Renaming widgets or reworking the layout is not needed. Moving the ampersand inside the existing text keeps what users read and changes only the key. The new keys are Alt+S for "Network &Share Path:" and Alt+A for "Create b&atch file". The notification pages move to "v&ia". I need to check that S, A and I are free across each page and the surrounding buttons. A test should gather the mnemonics of every visible widget per page, shared buttons included, and assert that none repeat.